The "Rede" page keeps its own copy of the MQTT settings, its on/off state for publishing and the link state. Whoever owns the page must push updates into it and read them back out. That means the page and the rest of the program can disagree, for example when publishing fails to start or the settings are loaded elsewhere. The page should reflect the acquisition core's MQTT settings and publishing status directly. User edits should reach the core as they are typed.

Today TNetworkPage holds held_, stateText_, waiting_ and dropped_ until its controls are built. Before that, Settings() returns held_ with the server and topic trimmed and the port clamped. SetSettings, StopPublishing and ShowState all write into that held copy, or into the controls once they exist. Every caller has to remember to feed the page. That is the same pattern the configuration page used, and it is going away there too: that page now takes the TAcquisition and edits its TBoardSettings live. I'll follow the same approach here. I'll hand the page a varnix::TAcquisition reference and drop the held copy. Before the controls are built, Settings() just returns core_.Mqtt().

In ControlsReady I show the settings and state, then connect the core's MqttChanged to ShowSettings and the publisher's StatusChanged to ShowState. Every field's change signal calls core_.EditMqtt(Settings()). The risk is feedback: ShowSettings sets the texts, and each setText would fire textChanged and push a half-filled settings object back to the core. A QSignalBlocker only covers Tls and Publish, so I'll add a showing_ flag that the edit lambda checks. StopPublishing disappears, because when publishing can't start the core clears active and MqttChanged updates the checkbox. The window code that called SetSettings, StopPublishing and ShowState still needs to be looked at and moved over. A test should check that typing in a field updates core_.Mqtt(), and that a core-side change updates the controls without echoing an edit back. It should also check that the status line shows the dropped count only when it is above zero.